The test harness for the display servers the program runs on has grown four near-copies of the same process handling. The private X server, Weston, Mutter and KWin each track their own pid, their own runtime directory and socket, and their own way of stopping. Only KWin reports what it printed when it fails to start. Every Wayland test also spells out the same client environment by hand. I want these servers to start, stop and report failures in one consistent way. Stopping a compositor should end everything it started, and a failure should always carry the end of its log.

Today `Xvfb`, `Weston`, `Mutter` and `KWin` each keep a raw `pid_` and write their own destructor, and the three compositors each write their own private `Stop()`. Each compositor also repeats `runtime_dir_` and `socket_ = "wayland-glimmer"` with the same accessors. `KWin` additionally tracks a `bus_pid_` for its D-Bus session and is the only one with `Log()`. `Weston` has a private `Start(args, x_display)`, and `Running()` and `Signal()` exist on some classes and not others. `Child` can already start a process with an environment and capture its stderr, but the servers do not use it. So the servers' waiting, signalling and stopping are written apart from `Child`'s.

My plan is to make `Child` do the lifecycle work and build the servers on it. `Child` gets a `Stop(grace)` that sends SIGTERM, escalates to SIGKILL if the child lingers past the grace period (ten seconds by default), and reaps it. Its constructor gains a small `Spawn` options struct. With `quiet`, the child's stdout goes with its stderr instead of into the test's output, which suits chatty compositors. With `group`, the child stays in the test's process group (-1), leads a new group (0), or joins the group of a given leader's pid. A `leads_group_` flag lets `Stop()` signal the whole group. That matters for compositors that spawn helpers of their own: those helpers probably outlive their parent now and would otherwise linger after a test.

`Xvfb` becomes a thin holder of a `unique_ptr<Child>`. `Kill()` just resets it, and `pid()` returns -1 once it is gone. Its hand-written destructor and deleted copy operations can go, because the `unique_ptr` already forbids copying. The compositors get a common base, `Compositor`, which owns the runtime directory, the socket name and an ordered vector of `Child`ren with the compositor itself last. Its protected `Start()` launches one process with no display besides the runtime directory and waits for a `ready` file to appear there. `KWin` can then start its bus first and the compositor second. `Running()` and `Signal()` act on the last process, so SIGSTOP still freezes the compositor and not the bus. `Log()` gathers the end of every process's output, which gives `Weston` and `Mutter` the failure messages only `KWin` had. The base destructor is protected and stops processes last-started-first, so the compositor goes before the bus it talks to, and then removes the directory.

I considered a virtual interface with per-class `Stop` overrides. It would keep the duplication and add nothing, since every compositor is just a list of processes. A non-virtual protected destructor is enough because nothing deletes through a base pointer.

`Environment()` returns what a Wayland client needs: `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` set, `DISPLAY` and `SDL_VIDEODRIVER` unset. The KWin and Mutter conformance tests then copy it and add `WAYLAND_DEBUG`. While touching the tests, I move the shared helpers into the conformance header: `CellName` as a template, the SIGTERM clean-end check and the one-line refusal check. The X11 suite currently carries these locally, and a Wayland suite will want them too. Other places that build these servers or call their removed `Stop`/`pid_` members still need a look.

Tests should pin down a few things. `Stop()` escalates to SIGKILL when SIGTERM is ignored and leaves the child reaped. A group leader's descendants are gone after `Stop()`. `Environment()` holds exactly those four entries. A compositor whose socket never appears throws `std::runtime_error` with the log tail in the message. `Xvfb::pid()` is -1 after `Kill()`.